When a glyph's transform is a plain translation, its top-left corner is found by rounding on its own. That can land on different whole pixels than the ones the scene uses when it places the same creature as a sprite. Both paths should choose the same corner, so a pest's glyph and its shaped-window sprite line up exactly.

In placeGlyph, when the transform has unit scale and no shear or rotation, the glyph is copied without resampling. To do that, it snaps t.dx and t.dy with std::round and builds the extent from the drawn part at that corner. The sprite path is being moved into the scene as a placement module, and it decides its own whole-pixel corner from the pest's position, the scale and boxPixels. Rounding the transform's offsets separately can disagree with that choice by a pixel, so the two renderers drift apart.

Rather than keep a second rounding rule here, I will call wholePixelCorner from Overlay/Scene/ImagePlacement with pest.position, scale and boxPixels, and use its x and y as dx and dy. The extent then follows from that corner. The non-identity branch keeps working as before. A test should check that, for positions near half-pixel boundaries, the glyph's corner matches the corner from wholePixelCorner and the sprite's box corner.